The zip fuzz target only exercises the walk for special entries and the extra fields that do not parse. Two newer paths run on every dropped zip and need the same fuzzing against hostile archives: the measure of the central directory's true size, and the check for compression methods the tool cannot read.

Today the fuzz entry point writes the input to a file, then calls the special-entries walk and champsIllisibles. It aborts when a reported range starts below zero, has a negative size, or starts past the input's length. The central directory reading now walks records one by one from the directory's start. It also records where the end records sit and where the size field lies. On top of it, tailleReelle and methodeNonLue build on that walk, and the fuzzer never reaches either.

I will open the archive with QFile, aborting if it won't open, and call tailleReelle on it. Whenever it returns a value, I abort unless that value is positive and no larger than the input's size. That mirrors the bound the repertoireCentral check enforces, where the directory must lie within the file. I call methodeNonLue only to catch crashes, since I have no invariant to check on its result. This needs the two headers and QFile included, and the header comment updated.